The column test for the row screen only ever puts a gain tilt on the light: the part is brighter on one side by a factor, but never lifted by a number of grey levels that changes from column to column. A light whose offset tilts across the image is a case the matcher has to handle, and the screening of a row is being reworked around whether gain and offset tilt. The test should also show that a pixel beyond the tolerance is still found in every column, and one within it is not, when the offset rises across the image, alone and together with a gain rise and clipped top rows.

Today everyColumn builds its light as Light(1.0, rise / 2, 0, 0), so only the gain term varies with SideCoordinate. The lit helper reproduces that light as (a + b·u)·grey and leaves the offset out. The vectorised ScreenRow is being split into sweeps that skip the per-pixel division when the gain has no tilt in u, and skip the per-pixel offset when the offset has none. Every existing row has no offset tilt, so none of them runs the branch that works out the offset per pixel, and a mistake there would pass. The "29 px" row has no gain tilt either, so only the flat sweep runs for it.

I add a lift column, in grey levels, the offset's rise from the left edge to the right, as rise is for the gain. The light then takes lift / 2 both as its constant offset d and as its tilt g in u, and lit adds d + g·u after the gain, in the same order the screen removes them (subtract the offset, then divide by the gain). If u probably runs across the width from one side to the other, that makes the offset go from about zero to lift, much as rise does for the gain. The existing rows keep a lift of 0.0, so they still test what they did. One new row lifts the right side with no gain tilt, which reaches the sweep with a flat gain and a tilted offset. The other lifts and lights the right side together on the clipped 71-pixel case, which reaches the sweep with both tilted. With a base of 128, a 0.1 rise and 16 levels, the lit values stay well inside the byte range, so saturate_cast does not flatten the tilt except in the rows made to clip. The test has to show that the pixel placed beyond the tolerance is reported in each column under these lights, and that one within it is not. I extend the comment above the test to say the light's gain or offset may differ from column to column.